The system-file reconfiguration step reads all of its inputs from one hidden, process-wide state object. That object is reset and filled by the init routine and then read by the analysis, driver-list, copy and hotfix helpers. Because of this, the step cannot be run twice with different inputs. It cannot be driven from a test with prepared data. It is also hard to reason about, since any caller can change what another one sees. The reconfiguration should work only on state the caller owns and hands in explicitly, with no change to the files it writes or the messages it logs.

Today ReconfigureSystemFiles begins by fetching `ReconfigFiles()`, a function-local static `ReconfigFilesState`. It reads everything from that object: the ready flag, workDir, needSP and spInstallerPath, spLevel, numRequired, hotfixes, osVersion, sysFiles and optionName. The helpers do the same on their own. `NthRequiredHotfix`, `BuildDriverList` (for installPath), `CopySysFile` (for optionName in the version warning) and `IsNT4Multiprocessor` all call the accessor directly. `InitReconfigureFiles` resets the static and fills it, and `BuildSystemFiles` takes a long list of out-parameters that end up in the same object. The static is really the only place this data lives, and that is the problem. Nothing in the signatures tells you what a function depends on. Two runs cannot coexist. A test has to go through `InitReconfigureFiles` and whatever it touches just to set up the fields.

My plan is to delete the accessor and have every function take a `ReconfigFilesState` reference. `InitReconfigureFiles` and `BuildSystemFiles` take it mutable because they populate it. `ReconfigureSystemFiles`, `BuildDriverList`, `DoDriverFile`, `CopySysFile`, `DoSysFile`, `NthRequiredHotfix` and `IsNT4Multiprocessor` take it const, since they only read.

Another option would be to keep the static and add an optional override parameter. I reject it because it keeps the hidden coupling and produces two ways to do the same thing. A narrower option would be to pass only the fields each helper needs, as `DoSysFile` partly does today with osVersion, hotfixes and spLevel. That already made `DoSysFile`'s parameter list long, and it tends to drift from the state. Passing the whole state keeps the signatures stable, so `DoSysFile` loses those three parameters.

Some parameters stay even though the state also holds the value. `BuildDriverList` keeps its `osVersion` argument beside `files`. I am not removing it now, so that one call-site shape stays the same. The `ready` check must still run first and throw with the "internal error" text when the caller hands over a state that init never completed. A default-constructed state should fail the same way the old static did before init.

In the body of `ReconfigureSystemFiles` I replace `s.` with `files.` throughout. Nothing else changes: not the order of SP extraction, hotfix peeling, drivers and sys files, not the progress total of drivers plus sysFiles, and not the final `FixSetupLog` for NT4 multiprocessor guests. The failure log line keeps using optionName from the passed state.

Every caller of `ReconfigureSystemFiles` and `InitReconfigureFiles` now has to own a `ReconfigFilesState` and pass the same instance to both. I still need to look for those callers, and for any other code that calls `ReconfigFiles()`, because removing it will break them at compile time. That failure is useful, since it finds every site. The header declarations also need updating, and `DoSysFile` needs a note that its hotfix and service pack come from `files`.

For tests, I want to cover a few cases. An unready state should make `ReconfigureSystemFiles` return false with the internal-error message, logged with that state's optionName prefix. `IsNT4Multiprocessor` should be true only for osVersion 4.0 with isMP set. `BuildDriverList` should build its cab path from the passed state's installPath. Two separately populated states should not see each other's data, which is the property the static made impossible.